Option values on the subcommands' command lines are checked by each command on its own. Every command repeats the same range checks and duration parsing, and the error messages differ from command to command. I want the shared command-line handling to know what kind of value each option takes: a whole number within bounds, one of a fixed set of words, a time, or a file name. It should reject a bad value before the command runs, with one consistent message that names the option and says what it needs. When an option is given twice, the last value should count.

Today an option is only a name, a value name and a help text, and an empty value name makes it a flag. Parse walks the arguments, stores each value as a string in FValues, and prints help or a usage error itself. It knows nothing about what a value should look like. So the traceroute command has its own TimeoutMs with a regex and engine-limit bounds, and cargo and summary probably each check their numbers and formats in their own way. Each one also words its complaint differently, and the help texts restate the ranges by hand.

I will give each option a kind (Flag, Text, File, Integer, Choice, Duration) plus bounds, choices and a default, built through small static factories so the definitions read plainly. I could keep per-command checking and only share a message helper, but the parsing itself would still be duplicated and would drift. Putting the check in the command line means one Needed text per kind and one message form: "'--x' needs …, not 'v'". The checked result goes into FNumbers, which Integer, DurationMs and Choice read back, falling back to the option's default. Integer asserts that a default exists when the option was not given. I also split the work into Read, which returns whether help was asked for or an error text, and a thin Parse that does the printing and returns the exit code. That way Read can be tested without capturing stdout.

The values are checked only after every argument has been read, walking the definition's options. That makes the last value of a repeated option the one that counts, and an early bad value cannot mask a later -h. Edge cases: integers and choices are trimmed, and choices compare without regard to case. An empty file name is refused. A duration is a decimal number with an optional "s" or "ms", seconds by default. It is range-checked as a double and then truncated to whole milliseconds. For an integer, the Needed wording says "N or more" only when the maximum is the qint32 or qint64 limit and the minimum is not negative. Otherwise it gives both bounds. Duration bounds print as whole seconds when they divide evenly, and as milliseconds otherwise. The constructor forces any option without a value name to be a flag, so old-style entries still behave as before. It asserts that a flag has no value name.

The existing messages for a flag given a value, or an option missing its value, get quotes around the option name to match the new form. For checks that stay command-specific, such as summary's period text, a BadValue helper reuses the same message with the option's current value. A free BadValueMessage lets other callers phrase a non-option subject the same way.

Beyond this file, the traceroute, cargo and summary definitions move to the factories. The duration parsing in traceroute's TimeoutMs goes away in favour of the shared ParseDurationMs. Their hand-written range checks probably need removing too, and their help texts need a look so they do not contradict the enforced bounds.

A test should pin down several things. An out-of-range integer yields exactly the expected message. "1.5 s" and "500ms" parse to 1500 and 500. A repeated option keeps its last value, so a bad value followed by a good one is accepted. "-h" after a bad value still asks for help. Choices match case-insensitively and hand back the canonical spelling. An absent option returns its default. An empty file value is refused.